SPARQL property paths mishandle some cases where both ends are already bound. When a variable is substituted before the run, as SHACL does with $this for the focus node, a zero-length path such as `$this :p* ?v` should reach the term itself, as it would if the query had named that term, even when no triple holds it.

Paths whose two ends are bound by earlier solutions need pinned behaviour. Each solution should come back as many times as the path joins the pair, whatever the evaluation order. Graphs under `GRAPH ?g` must stay apart.

Filters over literals need coverage too: errors and the && / || / ! connectives must follow SPARQL's rules.

The evaluation tests build everything from one `fixture()` that reads the fixed `kData` TriG text. The graph case I want needs data with two named graphs, `:g1 { :a :p :b }` and `:g2 { :c :p :d }`. So I give `fixture` a `std::string_view` parameter that defaults to `kData`. Every existing caller keeps working unchanged, and a test can hand in its own TriG. This is lighter than a second loader helper, and it keeps loading through `read_rdf` with `Syntax::TriG`, as now.

The real need is the meaning of a substituted variable. `PreparedQuery::bind` fills a variable before the run, and SHACL relies on this for `$this`. It has to act like a constant in the query text. Under the SPARQL rule for zero-length paths, a constant end joins itself even when the graph never mentions it. A variable end that is bound only by the pattern, for example through VALUES or BIND, reaches only terms the graph holds. I need to tell these two cases apart: a term bound by the pattern gives nothing on its own. With `:zz` appearing in no triple of the fixture, binding `?this` to `:zz` must give `:zz :zz` for `?this :p* ?v`. It must also do so for the inverse form `?v ^:p* ?this`, for `:p?` with a filter, and inside FILTER EXISTS. But `BIND (:zz AS ?v) ?v :p* ?v` must stay empty. The SHACL-side test of a lonely focus node is the user-visible form of the same rule.

For paths with both ends bound, multiplicity is the easy thing to get wrong. The evaluator might check reachability once per pair and collapse duplicates, or it might start from one end in some orders and from the other in others. The tests use `(:a :b)` twice and `(:a :c)` once against `?x (:p|:p) ?y`. They pin four rows of `:a :b`: the alternative doubles each row, and each VALUES row counts on its own. The `:p|:p/:p/:p` case checks that a longer branch still joins the bound pair. The zero-length cases pin the constant-versus-variable distinction in both directions. `(:zz :zz)` is dropped and `(:a :a)` is kept, and the same holds when one variable sits at both ends.

The graph case checks that a path with both ends bound does not cross from one graph to another. It also checks that `?g` binds only to the graph where the path holds, so only `:g1` comes back.

The filter test runs over an empty dataset with a VALUES list of mixed terms. The list holds an IRI, integer, decimal, tagged, simple, xsd:string, empty, byte and ill-typed integer literals. Filters seem to be gaining a shortcut that answers comparisons, term tests, STR, LANG and DATATYPE straight from the argument terms, without building result literals. So I want the error semantics locked down. Any error in a condition rejects the row, unless `||` or `&&` can decide without it: the ill-typed integer survives `datatype(?x) != xsd:decimal || …`. `lang(?x)` on an IRI is an error, so the IRI fails `lang(?x) = ""`. `STR(?x)` as a condition is false only for the empty string. `?x = 7` matches the byte literal. NOT IN drops the rows that error. I sort the expected rows, because `rows` appears to return them sorted.

Every table case puts its query or filter text in the failure message, so a regression shows exactly which form broke.